The music player tests can raise a real message box during a run, and on a machine with a display that box may wait for someone to click it, so the suite hangs. The tests should run unattended, with each box answered as a user would.

The MusicPlayerTest fixture currently sets SDL's dummy audio driver and closes the library in SetUp. Any MessageBoxA the player raises still reaches the real SDL box. Where a display exists, that box probably blocks until someone dismisses it. The tests only need the box's text, which they read from stderr, plus a plausible answer. So I will give SetUp a hook, testMessageBoxAnswerer from the linux test_hooks header, pointed at a small function AnswerOk that returns IDOK. Unsetting DISPLAY in every test would also stop the box, but it is cruder, and it would not give the player a deterministic answer.

Because the hook is a global, other tests inherit whatever it was last set to. The MessageBox test that checks the fallback when no box can be shown has to clear it to nullptr, so the real path still runs under its bogus DISPLAY. A test should pin down that the boxes' text still reaches stderr while the player sees OK.